When another program holds a file list on the clipboard, the tree reads the whole list on every clipboard change just to mark cut folders, however large it is. The cut marks should come only from this program's own cuts, leaving other programs' lists until they are pasted.

Right now TShellTree::ClipboardChanged calls ReadFileClipboard on whatever QMimeData the clipboard returns. For this program's own copies and cuts that is a plain QMimeData filled with setData, so its bytes are already in memory. For another program's offer, the platform gives a subclass that fetches the bytes from the owner whenever data() is asked. Reading three formats on every change therefore pulls the whole list across on each notification. The entry and byte limits only apply after the bytes have arrived, so they do not help here.

The helper I want tells held data from a fetching offer. Comparing typeid against QMimeData works because our own data is exactly that class and foreign offers are subclasses. I considered checking ownsClipboard on QClipboard, but that ties the helper to the clipboard, and a check on the object itself fits beside ReadFileClipboard in the file clipboard module. The header documents the helper. Paste still reads foreign offers in full. Tests should check that a plain QMimeData counts as held and that a subclass does not.